The converter now registers seven more LUT formats: Hald CLUT, Academy/ASC CLF, Sony Imageworks spi3d and spi1d, Cinespace 3D and 1D, and the read-only ASC CDL collection. The unit tests for the format table, profile lookup and round trips still assume the old set. They hard-code the old reader, writer and profile totals and the old table bounds, so they fail or stop checking the right thing. Their round-trip sweep also assumes every 3D writer accepts a 5-point grid. The tests should cover the enlarged table, and every new read/write format should round-trip with every other.

The lookup test expects FindOutputProfile("32") to return nullptr, because there used to be 31 profiles. The registry now adds six profiles after "Shake 1D", so "32" is a valid number and should resolve to profiles[31], the first new one. I still want a test for a number past the end. Rather than hard-code another count that would break again, I'll use profiles.size() + 1, which keeps "0", "3x" and the empty string as the other misses.

In the abilities test the totals move. The seven new formats all read, so readers goes from 28 to 35. Six of them write, because the CDL collection is declared with Writes = false, so writers goes from 27 to 33. The old FormatWrites(31) check probed the first index past the end. Index 31 is now a real format, so I'll point that check at index 37, the ASC CDL collection, which is a genuine non-writer. A separate out-of-range check at LutFormats().size() keeps the bound tested without depending on the count.

The round-trip sweep resamples a large source, or one the target cannot hold, to 5 points. That held for the old 3D writers, but some new ones, probably Hald CLUT, accept only particular grid sizes. Forcing 5 there would make the save fail. Special-casing a format by index would be brittle. The test already asks WriterTakesSize, so I'll start at 5 and step up until the target accepts the size. The step only runs when the target has no single fixed size, so it assumes every such writer accepts some size of 5 or more. Otherwise the loop would not end. For the formats involved that should hold, but it is worth keeping in mind. The comment needs to say "5 points, or the next size it takes."

The pair count changes too. The four new 3D formats (Hald CLUT, CLF, spi3d, Cinespace 3D) give 19 3D formats that both read and write. The two new 1D formats give 11 1D formats. The expected total becomes 19 × 19 + 11 × 11. That pins down that every new format round-trips with every other format of its dimension, not only with itself. Reader detection now follows LutDetectionOrder, so CLF is tried before Clipster and the collection before the single CDL. The round-trip test depends on reading back through the right format, so those orderings are exercised indirectly.